Opening or saving a document in the main window can quietly damage it. A file with a zero byte is cut at that byte and can then be saved, losing the rest. Saving rewrites LF or CR line ends as CR LF, adds a final line end the file never had, and drops byte order marks. UTF-16 files and a word processor's hyphen bytes 30 and 31 are not kept. Some edits (Delete, Shift+Delete, Shift+Insert) leave the document counted as unchanged, so New drops them without asking. Saving should give back the file's own bytes. A cut or binary file should open read-only, and any real edit should ask before being thrown away.

Today LoadInputFile reads the bytes, cuts them at the first zero byte and decodes the rest with DecodeDocumentText, which records only a TTextEncoding. The pane stays editable, and Save1 and SaveAs1 stay enabled. A cut file can therefore be written over its own tail. Saving also normalises the text. The round-trip test expects LF-only and CR-only input to come back as PumpText with CR LF, and it expects a missing final line end to be added. That is why the Save and Save As tests currently read "\r\n" after the last typed character. Probably a file with a byte order mark or UTF-16 text does not survive either.

The second problem is how edits are counted. The keys test expects plain Delete, Shift+Delete and Shift+Insert to leave InputModified false. The noQuestion test even has a "Delete key only" row: the text loses its first character, yet New asks nothing. So marking a change depends on which key was pressed, not on whether the text changed. Cutting or pasting from the pane's context menu, dropping text, and undo or redo after a save are probably missed the same way. I want the mark to follow real changes to the pane's document. Adding more keys to a list would still miss the menu, drag and drop, and undo after a save.

For reading and writing I will not patch the zero-byte cut in place. Instead, reading yields one description of the document: the text shown, its format, and any damage. The format covers the encoding (now also UTF-8 with a mark, UTF-16 LE and BE), the line end found first, and whether the last line has one. Writing then uses that format to give back the same bytes. The helpers in the other files (DetectByteOrderMark, DetectLineEnd, LooksBinary, the hyphen bytes shown as their own characters) support this. Damage has two kinds: cut at a zero byte, and not plain text. A damaged document opens read-only, with Save and Save As off. The caption reads "Input text (read-only: cut at a zero byte)" or "Input text (read-only: not plain text)". Ctrl+S and Save As both show a box that names the file instead of writing or asking for a name.

There are edge cases. Typing into the read-only pane must not set InputModified. The next whole document must restore the plain "Input text" caption, make the pane editable again, and let Ctrl+S write. The zero-byte row in the open test becomes damaged while the others stay whole. The zero-byte round-trip row is never written, so its file keeps its bytes. UTF-16 text may hold bytes 30 and a surrogate pair, and an odd last byte has to count as damage. The unsaved-changes question should say "Untitled" when there is no file name.

The tests should pin all of this. The open data gains a damaged column and checks read-only state, the Save actions and the caption prefix. The round-trip data keeps LF, CR, a missing last line end, a UTF-8 mark with bytes 30 and 31, and both UTF-16 orders byte for byte. The keys test flips Delete, Shift+Delete and Shift+Insert to marking. It puts text on the clipboard and selects one character first, so these keys really change the text.

A new test goes through Delete, Backspace, menu cut and paste, a drag-enter, move and drop sequence, and undo or redo after a save. Each must set InputModified and make New ask once. A further test opens a zero-byte file and an ELF-like file. It checks the caption, that typing X marks nothing, that the box from Ctrl+S ends with the file name and Save As shows a box too, and that the file's bytes are unchanged. Then a good file must still save with a bare "x" at the end.